The help window's toolbar buttons for back, forward and contents show only icons. They have no text, no tool tips and no names, so screen readers announce nothing useful and sighted users cannot hover to learn what a button does. They should be named and show tool tips, and back and forward should respond to the usual navigation shortcuts.

HelpWindow builds its toolbar with QActions. Each one gets an icon: the contents action uses the "go-home" theme icon with a standard fallback, and the back and forward actions are probably built the same way. Every action gets an empty QString as its text. Because the text is empty, a tool tip falls back to nothing and accessibility tools have no name to read. I will set the text from the localized strings 1478, 1480 and 1482 through LangString. I will also set the tool tip to the same string, so it is explicit and never shows a mnemonic. The toolbar style keeps them picture-only. A small table of action and string id pairs avoids repeating the same two calls three times. I will add QKeySequence::Back and QKeySequence::Forward to back and forward. That gives each platform its usual keys, and the existing setEnabled(false) and triggered wiring stay as they are.

The test opens the help contents and takes the window's QToolBar. It checks that the tool tips of the actions, in order, equal the three LangStrings. That pins down both the naming and the button order. The test file needs the QAction and QToolBar includes.